Tests can only learn what text a window drew by asking which labels are cut, and that answer is written into a failure message. The new check for text that is fitted to its room needs more. It must read the exact text a widget drew, including the trailing "…", and it must also read the hover tooltip. Today's row grouping goes by each glyph's top edge. That can break one visual line into pieces when glyphs sit at different heights, such as lowercase letters next to capitals, commas or apostrophes. Tests need to read each drawn line whole, top to bottom.

Right now `cut_texts` does everything in one pass. For each draw list not owned by a listed field, it walks each command that uses the font atlas and turns the triangles into `DrawnGlyph`s. Each glyph gets its x span, its top, a codepoint looked up by UV, and a cut flag, which is set when the glyph pokes out of the clip rect horizontally or its codepoint is unknown. Then, for each cut glyph whose top is not within 2.0f of a row it has already reported, it collects every glyph whose top is within 2.0f and sorts them by x. It spells them out with "?" for cut or unknown glyphs and emits "text at (x, y)".

This has two problems. The first is that none of the reading is reusable. A test that wants to compare what a draw list shows against `fit_to_width`'s result has nothing to call. The second is that grouping by top edge is wrong for real text. In a name like "Entry fragger's binds for überall", the capitals, the x-height letters and the apostrophe all have different tops. Some of them will fall outside 2px of each other, so one line splits into several fragments. A cut message can then show only part of its line.

My plan is to split the pass into three steps. `glyphs_of` collects the glyphs of each atlas command separately, because each command has its own clip rect. `rows_of` groups glyphs into lines. `row_text` spells a line. `cut_texts` and a new `drawn_rows` are then both built from these three. I keep `DrawnGlyph` and add `y2`, so that lines can be grouped by vertical overlap instead of by top edge. I considered simply widening the 2.0f tolerance. I rejected it because no single number separates "same line, different glyph height" from "next line" across fonts. Overlap does separate them, because lines stand apart while a comma or an apostrophe overlaps its letters.

For the grouping, I stable-sort the glyphs by top and put each one into the first row it overlaps by more than 1.0f, widening that row's top and bottom as it grows. If it overlaps no row, it starts a new one. Rows therefore come out in top order. Within a row, I stable-sort by x1. A quad's two triangles share x1, so they stay adjacent, and `row_text` can keep skipping the repeat by comparing against the last x. Blanks draw no quads, so the text has no spaces in it. Callers must compare against text with the blanks stripped, and the declaration's comment should say so. The existing vertical clip filter stays, so rows scrolled out of view are still not read.

The output of `cut_texts` changes slightly. It now gives one message per row that holds a cut glyph, positioned at that row's first cut glyph in x order. Before, it gave one message per 2px band. The format string stays the same. The header needs a declaration for `drawn_rows`. I also need to check that "…" is in the atlas with a UV that the lookup matches. If it isn't, the ellipsis would read as "?".

The test should fit the name into rooms that step through every character boundary. For each room, it should check that the shown text is a true prefix of the name ending in "…", that it fits its room, and that it is cut at whole characters, with no split UTF-8 sequences. It should then render the fitted text and check that `drawn_rows` of the host's draw list equals that string without blanks. While hovering, it should check that the tooltip window's draw list reads the whole name. When the text fits, it should check that the name is drawn as it is and that no tooltip exists.